The HTML, Markdown and PDF reports each decide on their own what goes into a report item and in what order: headings, numbering, the solution steps, failures, figure tables, the graph, the point lists and the link to the points file. They also each work out which picture and CSV file belong to which plot. Three copies of the same layout logic can drift apart, so one format may end up showing something the others omit or order differently. I want a single description of a report's content, in order, that every format renders, so all three stay in step.

Today `HtmlReport` loops over `report.items`. For a `SolvedItem` it calls `Solved`, and for each plotted item it calls `Plotted`. It keeps a running `plot` counter so that `links.pictures[plot - 1]` and `links.csv_files[plot - 1]` pick the right files, and it treats a missing or empty entry as "no picture" or "no CSV". The Markdown and PDF writers have their own copies of the same structure. The table contents are already shared through `AnswerRows`, `RangeRows`, `PlotInfoRows`, `StatsRows` and `PointCountText`. What is not shared is the sequence: numbered heading, steps or a no-steps note, failures, the range table, the early stop with `kNoSeriesText` when `info` is absent, graph, "Plot info", "Table stats", each list with its count, then the points file.

The fix is to build that sequence once, as a flat list of typed elements, from the report and its links. Each format then only maps an element kind to its own markup. The element kinds are item heading, section heading, note, failure, figures, lines, graph and points file. I prefer this to shared helper functions that each writer still calls in order, because the ordering and the link counting are exactly what drifts. A flat list can also be checked directly in a test, without parsing HTML or PDF output.

Several details have to survive. Item headings carry the full text, such as "1. expr" or "2. Plot: expr", with the number taken from the item's position among all items. The picture and CSV index counts only the plotted items. A plot without `info` ends at its note and gets no graph, so it should also consume no picture. The graph element carries the picture name in `text`, which may be empty, and a pointer to the `PlottedItem`, so HTML can fall back to `SeriesSvg` and Markdown can fall back to its sentence saying the graph is missing. The PDF ignores the name and always draws `AddChart(points)`. The points-file element should appear only when a CSV name exists. Lines elements point at the item's vectors, so the outline borrows from the report. That is fine because each renderer consumes it immediately.

PDF currently passes `!list.lines.empty()` as keep-with-next on list headings, so that flag has to live on the section-heading element. For an empty list, the heading appears with no lines element after it. Escaping stays per format. HTML escapes every text, which now also includes the constant note strings, and that should be harmless. Markdown escapes item headings and failures but writes section headings and notes as they are, just as it did with `list.caption`.

In this file, `Failures`, `Solved` and `Plotted` give way to one `Element` switch plus a `Graph` helper, and `HtmlReport` just iterates the outline. The switch needs a fallback return after it so the compiler does not complain. The Markdown and PDF writers get the same treatment, and the new outline header must be included in each of them.

The test should build a report with a solved item, a refused plot and a full plot, with two pictures and two CSV names, and encode the element kinds as a string. Solved should give heading, "Solution", steps, answers. The refused plot should give heading, failure, range, note. The full plot should give heading, range, graph, the two info sections, every list with lines omitted for the empty one, and the points file. The test should also check the heading texts, the note text, and that the full plot gets the first picture and CSV, because the refused plot did not use them.